The podcast episode and show lines are written only in Japanese. The markers for new and heard episodes, the episode count, the new-episode count, the "newest" label and the wide blank between the parts of a line are all fixed strings. The app is gaining other interface languages, such as English and Esperanto, so these lines should follow the chosen language like the rest of the interface. With Japanese chosen, or with no translation loaded, they must read exactly as they do now. The episode notes page uses the same wide blank and should change with the list lines.

In this file, `episodeBaseText`, `episodeLineText` and `showLineText` build their strings from literals. There is a file-local `kWideBlank` of one ideographic space, "新 " before a fresh episode, "済" after a heard one, and "件", "新着 " and "最新 " in the show line, with the numbers added through `QString::number`. `episodeDateText` builds "yyyy-MM-dd(曜)" itself from `weekdayName`. None of these text pieces go through translation, so they cannot change with the language. The notes page keeps its own copy of `kWideBlank` for the same purpose.

I will send each fixed piece through `QCoreApplication::translate` in one context, "tolvanir::EpisodeText", and give each a short disambiguating comment so translators can tell them apart. I will keep the Japanese text as the source strings. That way the untranslated and Japanese output stays byte-for-byte the same, and no table of keys is needed. The counts become "%n件" and "新着 %n" with the number passed as the plural argument, so languages with plural forms can handle them. "最新 %1" takes the date through `arg`, which lets a translation put the date elsewhere in the phrase. I will expose the separator as one translatable function. The notes page can then call it for its date line and chapter lines, and drop its own constant, so the two files cannot drift apart.

The date needs care. `weekdayName` is becoming translated in the dates module, while `withWeekday` keeps producing the Japanese form that the lists store. If I keep calling `weekdayName` here, the episode date would silently switch language. It would also lose the localized spacing that the dates module now builds, for example "2025-04-12 (Sat)". So I will format the date and pass it to `withWeekday`, as the lists do. The display side can probably turn that Japanese form into the shown one with `shownDateLine`, but I still need to look at where these strings are displayed. An invalid `published` still returns an empty string before any formatting, so `withWeekday`'s "error" result should not be reachable from this function.

A test should check that, with Japanese applied, the three line functions give exactly today's text, including the wide blank, "新 ", "済", "N件", "新着 N" and "最新 date". It should also check that the episode date keeps the Japanese weekday in parentheses under every language, and that a show line with no new episodes and an invalid newest date carries only the title and count.